A file row in the working lists or in a commit's file list offers nothing beyond opening its diff. Users want to right-click a file and reach that file's history or its blame, either at the selected commit or in the work tree. Looking into one file's past is a common step when reviewing changes.

Right now each file row in working_files and file_panel is a clipped_selectable that sets an OpenFile action and records a probe, and that is all it does. The other new pieces already exist: the LimitHistory and ShowBlame actions and a find module that holds the menus. So each row only needs a call to the file-row menu, made right after its probe and still inside the row's PushID scope, so every menu gets its own ID. Working rows pass no commit, so the blame is of the work-tree file. Commit rows pass the id of the selected commit. I only do that when the selection is a commit and its index is within s.commits, because otherwise the lookup would read past the end.

Blame needs a file that exists at that point. In working rows I allow it for every kind except Untracked and Deleted, and in commit rows for every kind except Deleted. Renames probably need new_path so the action gets the new name and not the "old → new" label. A test should right-click a file row, check that the menu opens, and check that choosing the history item brings up the history chip and that choosing blame opens the blame view.